The half-height, centroid-parameter and segment-data-kind readers cannot tell "nothing is stored" from "the table is there but could not be read." GetHalfHeightInfo and ReadCentroidParams return FALSE in both cases. GetSegmentDataKind returns -1 in both cases. A caller that treats a failed read as "none stored" can end up acting on data it never saw.

The wanted outcome is three-way forms of these readers, like the notes reader's: found, none stored, or there but unreadable. The existing calls must keep answering exactly as they do today.

Today each of these readers calls ReadAll on its section and folds every failure into one answer. GetHalfHeightInfo returns FALSE if ReadAll fails or if no record matches the segment and scan function. ReadCentroidParams does the same for segment and channel. GetSegmentDataKind returns -1 both when the read fails and when the segment has no entry. In each case a missing table, an unreadable table and a table without the key look the same to the caller.

The distinction I need already exists in the file: SectionThere says whether a section is present. I want a small helper alongside ReadAll, perhaps ReadThere. It returns 1 when ReadAll succeeds. When ReadAll fails, it returns 0 if the section is definitely absent and -1 if the section is there or its presence cannot be established. The cautious rule matters. Only SectionThere answering exactly 0 may count as "none"; any other answer, including an error from SectionThere itself, becomes -1. That way "none" is never claimed for a table that was not read. An empty name or a null path has no table to look for, so it gives 0.

I could instead change the return values of the existing functions, but that would break callers, and GetSegmentDataKind's -1 already means "none." So I'll add Ex variants that return int32_t, declared [[nodiscard]] in the header, and keep the old functions as thin wrappers. GetHalfHeightInfo and ReadCentroidParams map a positive Ex result to TRUE and everything else to FALSE. GetSegmentDataKind cannot put the mode in the return value and still have room for three states, so GetSegmentDataKindEx writes the mode through an out parameter. The wrapper starts with -1 and returns the mode only when the Ex call reports 1. The old answers stay identical.

There are a few edge cases. A null params or mode pointer returns -1 from the Ex form. ReadCentroidParams keeps its own null check and returns FALSE before delegating. Channel 0 still means the first channel of the segment. When the table reads but no record matches the key, the Ex forms return 0, which is genuinely "none stored for it." The out parameters are written only when a record is found, so a caller's sentinel survives a 0 or -1.

Other parts move with this. The header gets declarations and comments describing the three answers. The notes reader gets a similar ReadNotesEx, and there is a DF_ form of WriteMethodSegmentText with matching semantics. The fuzz harness should call both forms of each reader and check that the Ex result lies in the range -1 to 1 and that "found" agrees with the old call.

The test should write one record for each table, plus a bare section file with no tables. On the written file it should check the found answers, including the exact values read: half heights for segment 1 found and segment 2 none, centroid peak width 0.6, and segment 2's mode 1. On the bare file every reader should report 0. It should then sweep failures over every read each reader makes, on a fresh copy, and require that a failed read always surfaces as -1 and never as 0.